The list pane tests carry their own helpers for selecting a tree node (optionally with a catalog folder) and for reaching the application's options. Other window tests need the same steps and would have to copy them. Make these available to every window test, so pane tests stay short and consistent.

Right now ListPaneTest defines a protected `show` helper, which asserts that `window->tree()->select({node, folder, {}})` succeeds. It also defines an `options()` accessor that returns `application->options()`. Neither depends on anything specific to the list pane. Both rely only on the `window` and `application` members that the shared WindowTest fixture already owns. Any other pane test, probably ones for the tree or downloads, would have to duplicate them.

I'll move both into WindowTest. `options()` stays inline in the header, which needs the Options include. `select` is declared there with a defaulted empty folder and defined in the source file, which needs the TreePane include for `tree()->select`. I'm naming it `select` instead of `show`, because it mirrors the tree call and doesn't suggest showing the window, which could be confused with `show_active`. Since it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, just as before. ListPaneTest then drops its copies and calls `select`. The existing tests keep pinning down the behaviour: mode switching, column widths, and Back skipping a dropped folder.